A rebuild of an unchanged album should leave every page file untouched. Today that only holds for small pages. A page of a block (64 KiB) or more is written out again on every build under a new pending file and renamed over the old one, even when its text has not changed by a single byte. The result is a file with a new identity, extra writes, and a slower rebuild. Large unchanged pages should be kept as they are, in the same way small ones already are. A page that really differs, even only at its end, must still be replaced.

Right now `HostTextWriter` collects lines in `buffer_`. When the buffer reaches `kBlock`, `flush()` creates the `PendingFile` and writes to it. Only at `close()`, and only if no pending file exists yet, does `alreadyOnDisk()` compare the whole buffer against the file under the final name. So the "unchanged page costs no file" rule only covers pages shorter than one block. Anything longer gets its pending file on the first flush, long before the writer could know that the text matches. The existing test even records this: the 100000-byte "long page" case expects the old file to be replaced.

I want the writer to keep holding text for as long as it is a prefix of the earlier file. I'll check it block by block as it arrives, and create the pending file only at the first difference. I'm replacing `alreadyOnDisk()` with `sameAsEarlier(whole)`. On its first call it opens the earlier file once, with the same `O_NOFOLLOW` flags and the same `replaced_ != name_` test, so a symbolic link or a case variant is still replaced. It keeps the descriptor and its `fstat` result. On each call it `pread`s only the stretch it has not yet compared, starting at `compared_`, and moves `compared_` forward when that stretch matches. `write` then has to trigger a flush on the uncompared part, `buffer_.size() - compared_ >= kBlock`. Otherwise the held buffer would be flushed on every line once it passed one block. `flush()` skips writing while the check passes. `close()` passes `closing` so the final flush writes whatever is left. `flush()` also resets `compared_` once it has actually written and cleared the buffer.

I considered two other approaches. One is to write the pending file as usual, compare it at the end, and discard it if it matches. That still costs a file and all its writes for every page, which is exactly what I want to avoid. The other is to read the whole earlier file up front. That wastes reads when the page differs early. Comparing incrementally stops at the first difference and reads each byte of the old file at most once.

Holding text costs memory, so I'm capping it at `kMostHeld`, 8 MiB. Past that, `sameAsEarlier` returns false and the page is written as it comes, whether or not it changed. If the text grows beyond the earlier file's size, it cannot match. A short `pread` counts as a mismatch. `lookedAtEarlier_` makes sure that a missing or non-regular file is looked up only once. For the whole check at close, the sizes must be equal, which catches an old file that is longer. Because the comparison is now spread over the writer's lifetime, another program could change the file in between. So at close I re-`fstat` the descriptor and require the same size, mtime and ctime as at the first look. Failure handling stays as it was: a failed write still sticks in `failure_`.

The stale-temporary-file removal in the page pass also moves, to build start and to the point where a recovery place is accepted. That way it no longer runs before every single page. It belongs to the same goal of a cheap rebuild, but its correctness there needs its own look. The comments describing the writer need updating too, since unchanged pages now also keep their identities.

The tests should pin down several cases. A 200000-byte page identical to the file on disk keeps the same inode. The same page with only its last characters differing is replaced, which proves the final stretch is compared and not only the early blocks. A page over 9 MiB is replaced even when identical, because it exceeds what is held. The existing small-page, longer-file, same-size-other-text, link and variant cases must behave as before.